Every procedure opens its SQLite file afresh and closes it again, and for most searches that open costs more than the search itself. The SQLite connection should stay open across procedures for each file, mode and thread. Each open must still check the file as it is now: present, readable, the same file, not locked by another program, and holding the required tables. A procedure that runs inside another one's transaction on the same file should nest in it, so that the inner rollback undoes only its own work. Code that replaces a database file needs a way to make sure the old file is let go.

Today `Connection::open` checks that the file exists and is readable. It then registers a new QSqlDatabase named "brontavik-N", opens it, and calls `tables()` to check the required tables. If that check fails, it closes and reports an unrecognized format, or rethrows an in-use error unchanged. `close()` rolls back an open transaction, closes the database and removes the named connection. So every procedure pays for a full SQLite open and a table listing. `beginTransaction` starts a real transaction on its own connection. A procedure called from inside another's transaction therefore opens a second SQLite connection to the same file. It probably waits on the outer one's lock instead of taking part in its work.

I want to keep the SQLite connection, not the `Connection` object. Procedures still scope their statements and transactions through `Connection`, but borrow a shared underlying handle. QSqlDatabase connections belong to the thread that made them, so the table of kept connections has to be `thread_local`. It is keyed by path and read-only flag, since a read-only open is a different connection. Each entry is shared and counts its users, so nested procedures can hold it at once. A retired flag lets me take an entry out of the table while someone still uses it; the last user's `close()` then removes it. A connection whose first open failed is never listed, and `close()` drops it the same way.

Reuse must not mean reading a stale file. When borrowing, I stat the path and compare device and inode with what I recorded at open. I also compare writability, because the permissions may have changed. On any difference I retire the entry and open afresh. The table check stays on every open, so a locked file still fails after the busy timeout. To keep it cheap, I read `PRAGMA schema_version` first. I skip `tables()` when the version matches and every required table was already found at that version. If the busy timeout has changed since the connection was opened, I reapply it with a pragma.

Nested transactions become savepoints. The kept connection counts open transactions. The first `beginTransaction` starts a real one, and later ones issue `SAVEPOINT brontavik_N` and remember the name. `commit` releases the savepoint or commits. `rollback` does `ROLLBACK TO` then `RELEASE`, or a full rollback. Both decrement the count. `close()` now goes through `rollback()`, so a kept connection never carries a transaction, or its lock, into the next procedure. Calling `commit` with no transaction of this object still calls the driver's commit, as before.

For the edge cases: if verification fails with anything other than an in-use error, I close this thread's kept connections of that path, because whatever the file has become, its next open should start afresh. A file overwritten in place keeps its inode, and it is caught by that check. Connections go when the thread ends, through the table's destructor, and also through a `qAddPostRoutine` hook, so the driver does not outlive the application object. A public `closeKeptConnections(path)` covers callers that replace a file. `keptConnectionCount()` lets tests confirm that files are let go.

Callers have to follow suit. The catalog copy code must drop kept connections before renaming over a file. Its integrity check must also read the file as it is now, and it should no longer keep the shipped file open. Tests should pin down several things. After a failed statement inside a transaction, the connection is kept, another program can lock the file at once, and nothing was stored. A file with the same name is reused, while other files or modes are not. A replaced file is read anew, and another data folder gets its own connection. A file turned into junk gives the open error. An inner rollback undoes only the inner rows.